The `Decimal` test helper, which turns an integer m and a count of places into the decimal text a user would type (294, 1 → "29.4"), builds its result by inserting padding and a point into a digit string with size casts. That is hard to read and check. I want a plainer formatter that gives the same text for the one- and three-place values the random decimal tests use.

Right now `Decimal` takes the absolute value, turns it into digits, left-pads with zeros when there are no more digits than places, then inserts "." `places` characters from the end. As far as I can tell it gives the right text, but the mix of int and `std::size_t` casts makes every boundary something to reason through. The callers appear to use only m/10 and s/1000. So I would rather split the magnitude arithmetically: the integer part is magnitude / scale, and the fraction is the remainder padded to a fixed width. I get the padding by formatting scale + remainder and dropping its leading "1". That avoids general padding logic. The catch is that scale is 10 for one place and 1000 for anything else, so I will note in the doc comment that places must be 1 or 3.

The edge cases need care. Small magnitudes must still get a leading "0." and the right zeros after the point. A negative value whose integer part is zero must keep its minus sign, which it does because the sign comes from m and not from the integer part. Zero must come out as "0.0" with no sign. A quick check should pin down 294,1 → "29.4", 5,3 → "0.005", -7,1 → "-0.7" and 0,1 → "0.0".